When frames are recorded under an X server with no real screen, buffer swaps return at once. The window then draws as fast as the processor allows and takes time away from the program, which skews the very waits being measured. Recording should pace swaps the way a real sixty-hertz screen would, so that a frame is late only because of the program.

Today the recorder connects to QQuickWindow::frameSwapped twice. A direct connection on the rendering thread stamps the swap with FrameLog::nowUs() through recordSwap. A second connection asks for the next frame on the window's thread. On a screenless X server nothing holds the swap back, so this loop spins freely and competes with the program for the processor. I could slow the frame request on the window's thread, but that would block the thread whose delays I am measuring. So the wait belongs on the rendering thread, just before the swap is stamped. There I sleep until the last swap time plus one refresh period of 16'667 µs. That is what a vsync-bound swap does.

Edge cases: there is no wait before the first swap, because m_lastSwapUs is negative then. If a frame is already late, sleep_until a past point returns at once and adds nothing. On a real screen the swap has already waited, so the extra sleep should be near zero. Building the steady_clock time_point from microseconds assumes nowUs counts from steady_clock's epoch, and that still needs checking. The header gains the constant and a private declaration, and its class comment should mention the wait. A test should check that intervals with instant swaps never fall below one refresh, and that the first and late frames are not delayed.